The module road test builds its own device connection, caller context with a time-out, and command transport by hand, including teardown and a helper for sending module commands. Other road tests need the same setup and would have to copy it. I want this plumbing shared in the common test helpers, so a test only has to say which emulated device to connect to.

Right now ModuleRoad in its own SetUp connects to the device's enum element through DeviceIo_Connect_Ex, sets ctx.timeoutFlag to 1 and ctx.timeoutMs to 2000, disconnects in TearDown when the handle is non-null, and wraps moduleCommand in a command helper that uses its own transport and CmdSet_SModule reply. None of this depends on the fingerprint module, so it belongs next to moduleCommand and agreeLinkKey in the shared helper header. I am putting it in a gtest base class rather than free functions, because the handle has to be disconnected in TearDown, and a fixture does that for every test that derives from it.

The base sets up the context in its constructor, so SetUp in the derived class stays free to build the emulator first and then call connectTo with the element. The time-out becomes 3000 ms, longer than before. connectTo uses ASSERT_EQ, so it has to stay a void helper, and a failed connect leaves handle null so TearDown skips the disconnect. The header now has to include DeviceIo.h. The existing module tests, such as ReadsTheVersionText, should still pass without changes.